reelpack only understands 24-bit movies today. Every size it works out assumes three bytes per pixel, and the codec and the AVI file are always set up for 24 bits. A QuickTime movie stored in another pixel layout, such as 32-bit frames that carry alpha, cannot be packed correctly.

reelpack should accept those layouts in both modes, uncompressed (-u) and compressed. It should write a 24-bit or 32-bit AVI that matches the source, and 32-bit frames should keep their alpha. Existing 24-bit movies must still come out exactly as they do now, and at the same speed.

Right now reelpack_run sets frame_size to width × height × 3. It opens MovieFrames with that size and begins the codec with 24 bits. It calls writer.init with no bit depth at all. For a "raw " movie in -u mode it converts frames in cache-sized pieces with raw_to_BGR_rows. Any other movie is written exactly as stored. In compressed mode the codec reads "raw " frames directly with PixelOrder::movie. The header is found by allocating a window of up to header_window_size, filling it with extend_window and handing that to index_movie. The whole path has only two cases, "raw " or not, both 24-bit.

The index is being rewritten to read atoms by file position. It now gives me a pixel layout in info.layout: a kind, a bit_count, the stored frame_bytes and whether the frames are packed 24-bit. That means a stored frame and an output frame can differ in size. So I need two sizes. stored_size is layout.frame_bytes, and it sizes the frame Block and MovieFrames::open. frame_size is width × (bit_count/8) × height, the size of what the AVI holds. MovieSource also no longer needs a window. I can drop the Block, the "Not enough memory to read the movie header." message and the extend_window call here, and pass just the file and its size.

For conversion I'll route everything through one layout-driven routine, movie_rows_to_frame. write_converted takes the layout instead of width and height, and its row_bytes follows bit_count. I don't want to convert every frame, though. The cheap paths must stay cheap. as_stored is true for packed 24-bit frames. In compressed mode those still go to the codec untouched, and PixelOrder::movie is kept only for a packed "raw " movie. Any other layout is converted whole into a work buffer of frame_size before CompressContinue. In -u mode, piece conversion runs unless the layout is bgr24 and already as stored. So the current straight copy survives for that case, and a packed "raw " movie still goes through pieces as before. The work Block is a piece buffer, a whole frame, or nothing, depending on which path applies.

Some edge cases matter. piece_rows stays at least 1 and now divides by the wider row. The last piece is still clipped with min(piece_rows, height - row). The guarded-read fallback for a movie cut short mid-frame has to work the same way with the new routine on both the mapped and the read path. The writer still sets three bytes after the frame, so the frame Block keeps its 1024 bytes of slack, now on top of stored_size. The direct-write branch probably relies on stored and output sizes matching when as_stored holds, and I should check that. tarvic_frame_bound must be asked with bit_count, so the avi_max_frame_size check still means something at 32 bits.

Other pieces have to move with this. AviWriter::init needs the bit count. The codec needs keep_alpha set when bit_count is 32, so alpha is not dropped. reelunpack has to accept 24-bit and 32-bit streams, and its --info output should mention alpha. The old findtag tests go away, since the index no longer searches for tags.

Tests should check several things. A 32-bit movie should round-trip through both modes with every byte intact, alpha included. A 24-bit "raw " movie and a stored 24-bit movie should produce the same AVI bytes they did before. A height that is not a multiple of piece_rows should convert correctly. A movie truncated inside a frame should still be reported incomplete, with the earlier rows written.